Opening a query that returns a long list blocks the program until every row has arrived from the server, and only then does the grid show anything. With large tables this is a long freeze before the user sees a single row. A query shown in a grid should be able to show its first rows straight away and take in the rest while the program is idle. Code that reads the query as a whole dataset, such as its row count, the full result or moving past the loaded rows, must still see every row, exactly as it does today.

Today TQuery::Open calls Run, which goes through TConnection::Execute and gets the whole ResultSet back before the model is reset. RecordCount simply returns the size of result_.rows, and Result hands out result_ as it is. So opening a query means reading every row first, and there is no point at which the grid could show part of a list. Because rows are only ever read in full, nothing in the model ever needs to handle rows arriving later.

I want this to be opt-in. I will add a Streaming flag on the query, with FirstRows = 300 read at open time and PortionRows = 5000 read per portion after that. On the connection side I need an open statement whose remaining rows stay pending: ExecuteOpen, RowsPending, FetchMore and DropPending. The connection can run nothing else while such rows are pending, so ExecuteOpen takes a drain callback. The query passes one that calls ReadAll through a QPointer, so a query that has already been destroyed is never called. I could have given each query its own connection, but that costs server state and transactions. Qt's canFetchMore and fetchMore hooks are built for exactly this pattern. On top of them I will run a zero-interval QTimer so the rest also arrives while the program is idle, not only when the view scrolls.

Readers that treat the query as a dataset must not see a partial list. So RecordCount and Result call ReadAll first, and SetRow only pays for the full count once the row is past what is loaded. IsEmpty is an exception: it needs no waiting, because an empty first read already answers it. New rows are announced to views with beginInsertRows, using a shown_ counter. A reading_ generation number lets a timer from an earlier Open notice it is stale and delete itself. Close and a fresh Open drop whatever rows are still pending. If opening returns no rows and SmartOpen is off, the connection's pending rows are dropped before the error is thrown. If a fetch fails, pending_ is cleared and the rows that did arrive are still shown. Disconnect also has to release the stream.

Tests should pin down several things. RecordCount and Result return every row of a list larger than FirstRows. The grid's row count grows in portions. Running another statement on the same connection drains the open list first. Closing or reopening mid-stream leaves no stale timer that adds rows. A prepared-statement value longer than the 64-byte buffer is still fetched whole.